The chart's span label changes on every paint, and drawing it through QPainter's opaque drawText lays the text out each time, which is most of its cost. Monospaced label text should draw without that layout work. The output must stay pixel-identical, and any other text must still draw correctly.

Today ChartLabels::RenderOpaque sets opaque background mode with background_ and calls drawText at the baseline (kMargin, kMargin + ascent_). That means a full text layout for every render. The span label re-renders on nearly every paint, so layout dominates. With a monospaced font, each glyph sits one advance after the last, so I can place glyphs directly from a QRawFont and fill the background myself. That skips the layout and avoids a glyph cache keyed on whole strings, which would barely help when the text keeps changing. A separate MonospacedText member keeps ChartLabels small. It gets the font in OnPictures whenever font_ changes. Its Draw mutates state, probably the cached positions, so RenderOpaque and Render lose their const.

Edge cases: the font may not really be monospaced, and the text may hold a character the raw font lacks. In either case Draw must return false and draw nothing, and the caller falls back to the old opaque drawText. Whether glyphs truly stand one advance apart should be checked once against a laid-out line. A test should render the same strings both ways and compare the images pixel for pixel, including a string with a missing character, to confirm the fallback is used.